The volume slider's tests are split into many small cases, several of which repeat the same setup. The permanent hint window also has its own standalone tests. Those tests build a separate widget and call the hint directly instead of going through the slider that owns it.

I want fewer, broader tests that cover the same behaviour:
- setters never raise OnChange,
- only a left press on the thumb drags,
- a drag holds an end until the pointer returns,
- the margin stays inside the control,
- ordinary tool-tips are held back while the hint shows,
- the visible cursor height is measured correctly.

The hint checks should run through the slider as it is really used, so the suite is quicker to read and maintain.

Today the slider test file has separate cases that each set up their own slider. There is the dB/value case, a margin case with its own TVolumeSlider, a drag case, and a "only a left press starts a drag" case. There are also two plain TEST cases for TPermanentHintWindow. One measures VisibleCursorHeight for a twelve-row cursor, a pixmap cursor and a shape cursor. The other creates a bare hint plus an unrelated QWidget and checks that ShowAt places it, that ordinary tool-tips are suppressed, and that HideHint lets them through again. The behaviour is fine, but the tests are fragmented, and the hint is tested apart from the slider that drives it.

The margin check only needs a slider it can resize. So I fold it onto the end of the dB test, reusing that slider after its last value assertion; the resize to 97 by 20 and the asked/kept pairs stay as they are. The "only a left press" case and the drag case both exercise press handling on the same fixture. I put the negative part first in one case:
- a press on the track,
- a right-button press with a move,
- a left press followed by a hover that ends the drag.

Those must leave Value at 0.2, leave Dragging false, and leave changes at zero. After that, the existing drag sequence from 0.5 runs and ends expecting changes greater than zero. Ordering matters here: the zero-changes assertion has to come before any real drag, since the later part increments the counter. The name and leading comment now state both halves.

For the hint, I move the tool-tip suppression into the slider's hover test instead of keeping a standalone hint window. I give the fixture's window an ordinary tool-tip and send it a QEvent::ToolTip help event while the slider is hovered, expecting QToolTip not to be visible. After Leave, the hint must be neither Showing nor isVisible, and the same request must now show the tip. I call QToolTip::hideText afterwards so later tests are not affected. This checks the suppression in the situation users hit, with the hint opened by the slider rather than by ShowAt.

The placement check from the old ShowAt test is already covered by the hover assertion that the hint sits at the cursor's global position plus 10 rows for TwelveRowCursor(2). That also covers the twelve-row cursor case of VisibleCursorHeight indirectly, so I drop the separate TwelveRowCursor(4) expectation. The pixmap and shape-cursor cases are not covered elsewhere, so I keep them at the end of the hint test:
- a transparent 24 by 24 pixmap with a 10-row opaque block and hot spot at row 0 gives 10,
- Qt::ArrowCursor gives kFallbackCursorHeight.

Their comment says why: visible rows are known only for pixmap cursors.

Edge cases to keep in mind:
- The help event is sent to the fixture's window at a point I choose. That point should fall on the window and not on the slider, which probably has no tool-tip of its own.
- The fixture's window must be shown and exposed for QToolTip to become visible. That probably already holds, since the hover tests rely on it.
- The hidden-hint assertion is strengthened to check isVisible as well as Showing, matching what the standalone test used to check.

Other test files in the project are being consolidated in the same spirit, grouping mapping checks and merging tray cases. So this file should end with the same set of behaviours pinned down, just in fewer cases.